The app has no About menu entries. Users cannot open the project's web pages from inside the application, and they cannot see when their build was made. Add these About actions to the main window's menus on Linux. Tests need a way to check that the right addresses get opened, that a browser failure is reported, and how the build date is shown.

The test fakes header currently covers only the shell, process/input, setting/autostart and icon platform interfaces. The About actions will depend on two new platform abstractions: platform::WebBrowser, whose OpenWebAddress returns an optional error code, and platform::BuildStamp, whose BuildTime returns optional seconds. Tests that drive those actions need fakes for both, so I'm adding FakeWebBrowser and FakeBuildStamp next to the existing fakes. On Linux, the startup code builds an AboutContext from the real browser, the build stamp, the time zone and the regional settings, then connects it to the window's menus.

FakeWebBrowser records every address it receives in `opened`. It returns `failWith`, so a test can make the next calls fail with a chosen code and check the error message the user sees. FakeBuildStamp takes its optional time in the constructor, and a nullopt covers the case where no build time was recorded. Tests should pin down which addresses each menu item opens. They should also check the error path and how the build date is formatted, including the missing-time case.